The registered-folders code finds the "jump to folder" and "edit folder" submenus by digging into the file menu by object name. If a menu is renamed or moved, the lookup fails with no error and the folder menus stay empty. The browser should hand these menus over directly.

Right now the RegisteredFolders constructor takes browser_.fileMenu() and calls findChild<QMenu *>("m_jmp_directory") and findChild<QMenu *>("m_edit_directory") on it. The submenus it fills, and the named_menu::addSubmenu calls on editMenu, depend on those strings matching whatever name FileBrowser gives its submenus. A mismatch returns null, and nothing reports it. The same by-name pattern shows up elsewhere: FileBrowser looks up "Drive1" and "Dir1", ListColours collects its lists by name, and MainWindow has its button(key) lookup. Those are being replaced by direct handles at the same time.

I'll have FileBrowser expose the two submenus through accessors that return the pointers it already holds (d->jumpMenu, d->editMenu). RegisteredFolders then takes them as given and keeps the rest of its setup. I still need to check that FileBrowser creates both menus before RegisteredFolders is constructed, so the pointers aren't null. A test should confirm that the registered folders still fill both submenus.